The teacher window loads the FP grado medio titles and their data itself whenever the FP window has not read them yet. That logic lives in more than one place, so the lazy loading can drift between windows. Loading grado medio data on demand should behave the same everywhere.

In Tprofe::FormCreate, after loading phrases, activities and professions, the code checks whether a.NumLineasFP2 is zero. If it is, it calls CargarLineas on the FP2 edition file into a.LineasFP2 with a.AnchoLineaFP, and then calls CargarDatFPM("datFPM"). Only after that does it run IndexarEstudiosPorProfesion. The guard exists because the FP window may already have filled those arrays. The same check-and-load sequence probably appears wherever the grado medio data is needed, and any copy can get out of step, for example by loading the lines but not datFPM.

I will move the guard and both loads into a shared helper, CargarGradoMedioSiFalta, in a new guidance/carga_guia header, and call it here. I prefer this to simply keeping the inline block because the helper becomes the single owner of the condition. The helper must keep the same order, loading the lines before datFPM, and it must still skip both loads when NumLineasFP2 is already nonzero. The other places that do this load need a look so they can use the helper too. A test should cover two cases. When the count starts at zero, the first call loads both files and the indexing sees the data. When the count is already nonzero, a second call loads nothing.